Loading a pack reports its outcome through a one-off struct with an optional pack and a separate error string. The JSON parser and the index reader each have their own look-alike struct too. Callers should instead get one shared "value or first-fault text" result type from the pack loader, so every loader is checked the same way.

Right now load_pack returns PackLoadResult, which holds an optional Pack and an error string. On each catch path it has to reset the optional and fill in the string by hand. json_parse and parse_index follow the same pattern with their own structs. Most callers then check loaded.pack or parsed.value, and some read .error. Since json_parse is moving to Fallible<Json>, I'll move load_pack to Fallible<Pack> as well. That lets it return fail(...) from each catch and return the built Pack directly. It also no longer has to track whether a caught throw left the optional half-set. Keeping a pack-specific struct would just duplicate the shared type, so I'd rather drop it.

The header needs to include fallible.hpp, and the doc comment should keep the "never throws on bad data" promise. The callers need updating: the fuzzer, the installed-pack helpers, the bench, build_model_pack, and the test fixtures. They switch to operator bool, operator* and ->, and error(). A test should pin that a good document loads with the expected counts. It should also pin that a bad one yields a falsy result whose error() carries the fault text.